Asking a conversion run to stop does not always stop it. If the stop comes between two clips, or while the next clip's engine is still loading, the engine refuses it, and that clip then converts to its end. A stop that comes during the last clip's thumbnail reports the run as stopped even though every clip was converted. A stopped clip that left no output file should also get no thumbnail. A stop should hold for the rest of the run, and the reported outcome should match what was actually converted. Tests should pin each of these cases down.

Today RequestStop sets stopRequested_ and calls engine_.Stop() once. The run loop is `while (!stopRequested_)`, and it checks the flag only before each clip. ConvertClip plans the clip, tells the observer ClipStarting, loads the engine and then calls Convert with no further check. The engine takes X_StopConvert only while a conversion is running. Once the fake engine is brought in line, it refuses with -1 when nothing runs and forgets any earlier stop when a conversion begins. So a stop that lands during ClipStarting or EngineCallStarting for the second clip is simply lost, and that clip converts in full. EngineSession::Stop also reports true whenever the function exists, so the run cannot tell whether the engine actually took the stop.

The cure has two parts. First, ConvertClip checks stopRequested_ once the engine is loaded and before calling Convert. If a stop came, it releases the engine and reports that no clip outcome exists, and the loop ends. Second, a stop that arrives after that check but before the engine is ready has to be given again. The engine's own signal for that moment is DVDENCODER_MSG_READY. So instead of handing the observer's window straight to the engine, I pass a run-owned window that forwards every message to the observer's window. On READY, if a stop is pending, it calls Stop again. I rejected retrying from the polling thread: that thread is driven by whoever shows the run and may not poll at the right moment. Convert blocks the run thread, so retrying from there is not possible either. Because the run now keeps a pointer to itself inside this window, copying a ConversionRun has to be forbidden.

Stop now has to return whether the engine really accepted it (X_StopConvert returning 0). The run remembers that in a separate flag, conversionStopped_. That flag, not stopRequested_, is what marks a clip as cut short and ends the loop after it. The loop itself becomes a counted for-loop that checks "no clips left" before it checks the stop flag. With that order, a stop during the last clip's thumbnail ends with AllDone. A stop during an earlier thumbnail still ends the run before the next clip, with Stopped.

The edge case I still need to look at is the thumbnail after a stopped clip. A stop before the first picture leaves no MP4 and the engine returns 0, so X_Get_Frame_JPEG should not be called. I need to read the rest of ConvertClip to confirm that the thumbnail step checks for the output file. The run header comment and the RunObserver ordering comment also need rewording to say that EngineCallStarting/EngineCallEnded are skipped when a stop came meanwhile.

For the tests, RecordingObserver needs hooks that fire on the run's thread for ClipStarting, EngineCallStarting and EngineCallEnded, each given the current clip's output name. That lets a test call RequestStop at exactly the right moment for a chosen clip. It also needs a condition-variable wait for RunFinished, so a lost stop shows up as a timeout rather than a hang. On timeout the test releases the blocked conversion so the worker can still be joined. Its MessageTarget can be initialised directly with Posted now that the full type is visible through the header.

The cases to pin down are these. A stop during the second clip's ClipStarting gives one conversion. A stop during its EngineCallStarting gives two conversions, the second stopped once READY arrives. Both end Stopped, with the engine unloaded. Stops during thumbnails give AllDone/2 or Stopped/1, with one thumbnail per converted clip. A stopped clip that wrote nothing ends Stopped, with no X_Get_Frame_JPEG call, no THM file, and "finished 0" as the last event.